The window-side class that keeps windows on the service origin has the same name as the shell's generic navigation-filter callback type, which makes the code confusing to read. Audience windows also accept a page-requested size that is always overwritten by the audience size. Both should be tidied up.

Today `open_audience_window` calls `inner_size(*request.size)` when the page gives a size. It then calls `inner_size(audience_size)` on the same builder, so the requested size never takes effect. The `size` field on `shell::NewWindowRequest` only pretends to matter. I am dropping that call and the field, because keeping it would suggest that pages can size audience windows. Anything that fills in `NewWindowRequest`, such as the real shell backend and the scripted test app, probably sets `.size` and needs a look. The `position` field stays and is still applied.

On naming, `windows::NavigationFilter` shares its name with `shell::NavigationFilter`, the `std::function` alias the builder takes. I am renaming the class to describe what it checks: an exact match on the service origin. That means updating its header and the includes in both the main-window and audience-window setup. The tests get the new name and keep the same URL cases, including the port 80 default-port case. The audience test should still confirm that the position is kept and the audience size is used.